When one phase's reading never comes back during a logged measurement, the log line still gets written. The empty phase's field holds whatever text that box had before, such as "preset B", as if the source had reported it. That puts a value in the log that was never measured. What we want is for a reading that never came to produce no log line at all. The display boxes should keep their existing text as they do now. The log must only hold readings the source actually returned.

The data-driven logging test has a "phase B left empty" row. It sets meas.volt.blank=2 on the emulator, so the second phase's query gets no value. Today that row expects a full line of "115.0", "preset B", "117.0", "400.0" after the date and time, the same as the boxes. So the test currently treats the stale box text as a logged reading. That is the wrong behaviour, and the test has been pinning it. The logging path probably builds the line from the box texts. Where it decides whether to write needs a look, so that a missing reading stops the write.

I considered writing the line with a blank or marked field for phase B. I decided against it. Whoever reads the tab-separated file would have to learn a special case, and a partial row still looks like a measurement. Skipping the line keeps every row in the file a complete set of real readings.

In the test, I'll give that row an empty fields list and document the column's meaning: an empty list means no line written. When fields is empty, the test checks that the file's bytes are empty and returns before the checks for the line ending and line count. The rest stays as it is for this row. The traffic must still equal all four queries, so the run doesn't stop early. The boxes must still read "115.0", "preset B", "117.0", "400.0", so the untouched box keeps its preset text. The other rows, such as the three-phase link and comma locale rows, keep their one-line expectations. That shows the skip applies only when a reading is missing.